The stage warm-up keeps two separate sets of per-type walk buffers: one for list snapshots and one for kept-value walks, each with its own nesting counter. Both have to be reserved separately, and the snapshot copy duplicates the other. We want one shared set per record type, with enough room reserved at the stage's start that no walk during battle has to grow a buffer.

Right now `citylists::Snapshot<T>` keeps its own thread_local buffers and depth counter, which repeats what `KeptValues<T>` already does. So `WarmUpStage` reserves `Snapshot<Troop>`, `Snapshot<City>` and `Snapshot<CastleGate>`, and then separately reserves `KeptValues` for Troop, City, Kingdom and so on. I am making `Snapshot` derive from `KeptValues`. `KeptValues` gets a protected constructor that takes the next depth and clears that buffer, so the company constructor can fill it through `Buffer()`. After that there is only one set of buffers per type, and the warm-up only needs the `KeptValues` reservations. CastleGate was reserved only through `Snapshot`, so it now needs its own `KeptValues<CastleGate>` entry.

The catch is depth. Snapshots and kept-value walks of the same type now share a single depth stack. A snapshot nested inside a kept walk, or the reverse, uses up two levels where each mechanism used to count from zero on its own. To cover that I am raising `kWalkDepths` from 8 to 16. I still need to check for other callers of `Snapshot<T>::Reserve`; they should probably resolve to the inherited static. A test should confirm two things. First, mixed nested walks get distinct buffers. Second, a walk during battle at any depth up to the reserved one, with no more values than were reserved, leaves buffer capacities unchanged.